The LAS writer keeps its own private rule for how large the file header is for each minor version (227 bytes, 235 for 1.3, 375 for 1.4 and later). Other parts of the project that deal with LAS headers probably need the same rule, and separate copies can drift apart. I want one shared definition of the header size per version, used by the writer and anything else, with the files written staying exactly as they are now.

Right now the writer has a file-local helper, header_size(minor), that returns 375 when minor is at least 4, 235 when it is exactly 3, and 227 otherwise. The writer uses it in three places: the constructor uses it to compute offset_to_points_ (header plus packed VLR bytes, checked against UINT32_MAX) and to size the zero-filled placeholder written at offset 0 before the VLRs, and finish() uses it again to fill h.header_size. Because the helper lives in an anonymous scope here, any other code that needs the same sizes has to repeat the mapping. I plan to move the rule into a shared las_header_size and delete the local copy, instead of exporting this file's helper under its existing generic name, which is too vague to live in a shared header.

The calls change only in name, so the placeholder length, the points offset and the header_size field written in finish() keep coming from a single source and stay consistent with each other. The mapping has to move over unchanged, including the catch-all for minor 0–2 giving 227 and 4 and above giving 375. I still need to check that the shared declaration is included here and that no other file keeps its own copy. A test should write files at minor 2, 3 and 4 and confirm that the header_size field and the points offset match the sizes above, with and without VLRs.